Several sources, including the CALC_WDDC unit tests, no longer match the project's formatting style. Examples are comment padding, the alignment of wrapped arguments and continuation lines, and the way wrapped stream chains and initializer lists are laid out. Because of this, running the formatter on the tree rewrites unrelated lines, and that churn clutters real reviews. The files should be brought into line with the formatter's output, with no change to behaviour, test values or messages, so that a later formatter pass leaves them untouched.

The test file for CALC_WDDC is correct but not in canonical layout. In `drift`, the third subscript of the nested `f[...][...][...]` lookup sits a few columns right of where the formatter aligns it. The `kF` table and a few `EXPECT_NEAR` lines pad their trailing comments into a hand-picked column. The failure message in `EqualGridPointsGiveZeroDerivativesAndOneWarning` streams `c.what << "\n" << text` on one line. None of this affects what the tests check. It only means the formatter would rewrite these lines whenever someone touches the file.

The cause is hand formatting that drifted from the configured style. The formatter aligns trailing `//` comments on consecutive lines two spaces past the longest of them, not at a hand-picked column. It aligns continuation arguments to its own rule. When a streamed string literal ends in a newline, it breaks after that literal and aligns the following `<<` under the first one. That last case looks odd in the `EXPECT_EQ(count, 1u)` message, which ends up split over two lines. I could wrap the statement in formatter-off markers, or rewrite the message so no literal ends in "\n". Neither is worth it: guards spread exceptions through the test code, and changing the message text only to avoid a layout rule is backwards. I take the formatter's output as it is.

The same pass reaches other files, and I keep those edits purely whitespace and line-break changes. In the PRISPC and RESVA2 tests, the string concatenations are rewrapped. In the `Direction` and `Characteristic` constructors, the member-initializer lists are joined onto one line. The `SUBSPAN`-style argument wrap in `GTXT73` is joined as well. The continuation alignment in `SIMPLEDYN`, `FIX_SWAPPED_TEXT` and the reference solver moves by one to twelve columns. The comments in `CatenaryState` and the distribution test have their padding dropped. In every case no token, literal or expression order changes. I need to be careful with the multi-line string literals in the PRISPC and RESVA2 tests: adjacent literals must stay adjacent and the `+ tail` or `kIntspFailure +` operands must stay where they are, so the expected output is byte-identical.

One edge case is the nested cast in `drift`. Moving the bracketed index must not change the bracket nesting. The lookup still has to read the component, then frequency `i - 1`, then direction `j - 1`. Another is that the `kF` data values must stay exactly as written. Only the spacing before the surge, sway and yaw comments changes.

No new test is needed, because no behaviour changes. What confirms the work is that the existing suites build and pass with identical expectations, including the wddc component checks, the single "derivative set to 0" warning count and the exact DIRINT/RESVA2 error text. A second formatter run over these files should also produce no further changes.